On Wayland the falling-card animation does not show. The card taken from the table simply vanishes and the screen jumps to the final state, because each frame of the fall never reaches the screen while the animation runs. On X11 the fall is drawn frame by frame as intended. The animation should be visible on Wayland just as it is on X11. Clicks and key presses should still wait until the fall ends. Closing the window during a fall must not tear the view down mid-animation, and a close that cannot be refused, such as at session end, must still go through.

Today `Present` refreshes the changed rectangle and then calls `Update()`, and `AnimateCardFall` calls `Update()` once after invalidating the card's old place and again when the card has gone. The whole fall runs in one loop inside that function, with no return to the main loop between frames. On X11 `Update()` paints synchronously, so every frame appears. On Wayland the toolkit hands a frame to the compositor only from its frame clock, and that clock is driven by the main loop. A synchronous update does nothing there, so all the frames pile up and only the last state is shown once the function returns.

I'll put the "get this on screen now" step in one private helper, `ShowNow`, and use it everywhere `Update()` is used now. On X11 it keeps calling `Update()`, so that path stays the same. On Wayland it runs the active event loop with `YieldFor(wxEVT_CATEGORY_UI)` until a paint has actually happened. To know that, `OnPaint` bumps a counter, `m_nPaints`, and the helper waits for it to change. Restricting the yield to the UI category keeps user input queued, so presses and keys still wait for the end of the fall as they do on X11. I check for Wayland once in the constructor with `wxGetDisplayInfo()` and keep the result as a const member rather than asking on every frame. I considered restructuring the fall into a timer-driven animation, which would avoid nested loops. But the document, the observer and the callers all expect `AnimateCardFall` to be synchronous, so a bounded yield is the smaller change.

The edge cases come from running a loop inside a paint path. A window that is hidden or minimised is never painted, so the wait gives up after a 100 ms deadline. It also stops if there is no active loop or if `YieldFor` returns false. Between yields it sleeps 1 ms so it does not spin. The empty-rect and not-rendered early return in `AnimateCardFall` must still flush the invalidated area, so that branch calls `ShowNow` before returning.

The UI-category yield can still deliver a close request from the window manager. That is dangerous, because the frame could destroy the view while the fall loop is on its stack. So the view sets `m_bFalling` around the fall and exposes `IsFalling()`. The frame's `OnClose` then vetoes a vetoable close during a fall and retries it with `CallAfter`. A non-vetoable close still proceeds as before. Nothing else in the fall loop should need to return early, but I should probably still check whether any other path in the view calls `Update()` during nested work.

For tests, the X11 path should paint exactly as before. With a zero frame delay set through `SetFallFrameMillis`, a fall must still end with `IsFalling()` false. A vetoable close during a fall should be deferred rather than lost. On Wayland, a hidden window must not hang the fall: each `ShowNow` has to return within its deadline.